The `peak` command of loudara-cli refuses MP3 songs, even though the export can normalise them. It says they are not a WAV song Loudara can read. Users who want to check what level and gain an MP3 will get on export have no way to do so. `peak` should report MP3 songs with the level the export would find when it decodes them. For every song, it should also print the peak in dBFS and the gain in dB beside the raw level and the linear gain, so the numbers are readable without a calculator.

Today `peakFiles` tries `ProbeWavFile` first. A WAV that probes Ok is scanned with `ScanSongPeak`, and it prints the path, `song.peakLevel` and `normalizeGainFor(song.peakLevel)`. Anything else is opened with `SoundSource`. If that open reports `Unreadable`, the file is refused with "is not a WAV song Loudara can read". Otherwise the float peak comes from `ScanSoundPeak` and is stored with `StoreSoundPeak`, and the gain comes from `normalizeGainForLevel`. The comment there says MP3 is refused on purpose. So an MP3 falls through to the refusal even though the export handles it.

The export path for MP3 decodes the song into a WAV working copy and then scans it like any 16-bit WAV. To match it, `peak` should do the same: call `DecodeMp3ToWav` into the folder from `PrivateTemporaryFolder`, run `ScanSongPeak` on the result, and remove the file afterwards. I don't want a separate float scan of the MP3 frames. That would give numbers the export never uses, and the whole point of the command is to predict what normalising will do. I'll put this in a small `mp3Peak` helper. The name of the working file includes `getpid()` so that two runs at once don't collide. The file is removed whether or not the scan succeeds, and a failed scan after a successful decode gets its own error text.

For detection I'll use `ProbeMp3File` with its reason string. If the result is not `Unreadable` but the reason is non-empty, the file is recognisably an MP3 that can't be used, and I report that reason instead of attempting a decode. Ordering matters. WAV is checked first, then MP3, then the generic sound path. That keeps the existing behaviour for WAV and for other formats. As a result I can drop the `SoundSource` pre-check: `ScanSoundPeak` already fills an error when it can't read the file, and MP3 no longer reaches that branch. I still need to look at what `ScanSoundPeak` reports for a file that is no sound at all. Its message should still name the path, because the old specific message goes away.

The output gains two columns, so I'll put the printing in one place, `printPeak`. It takes the rounded 16-bit level and a separate exact level. For WAV and MP3 the exact level is the integer level. For float sources it is the unrounded peak, so the dBFS figure is computed as 20·log10(level/32768) and is not skewed by rounding. A zero level prints "-inf dBFS" rather than calling log10 on zero. The gain in dB is 20·log10(gain). I'm assuming the normalise gain functions never return zero or a negative value, and that is worth confirming. That is also why `<cmath>` is needed. Error printing is repeated in three branches, so a small `refuse` lambda sets the status and writes the message with the command prefix.

The help text must describe the five tab-separated columns and state that MP3 is decoded the way the export decodes it. The exit status is still 1 if any file fails and 0 otherwise, and it is 2 when no files are given. Scripts that split on tabs and read only the first three fields keep working. Scripts that expect exactly three fields need a note somewhere.

Tests should cover several cases. An MP3 should give the same level and gain as the export's normalisation of that song. A silent WAV should print 0 and "-inf dBFS". A full-scale 16-bit WAV should show a dBFS close to 0. A float file should show the dBFS of its exact peak. An unusable MP3 should print its probe reason and set status 1, and a non-sound file should still fail with status 1. No peak-*.wav file should be left in the temporary folder after a run, including after a failed scan.